When a fit is undone or redone, the equalizer curve comes back but the measurement's level offset stays wherever the last fit left it. The overlay then no longer matches the curve being shown. Undo and redo should also bring back the measurement's level offset from before or after the fit, so the comparison stays consistent.

Right now RunFit sets Measured.fitOffsetDb to the fit's levelOffsetDb and records a WholeCurve step through RecordEdit. That step holds only the curve states and captions. So when MoveInHistory or TakeBack undoes or redoes it, the bands change but the offset stays as it was. I'll have the step carry the offset from before and after the fit, together with the measurement generation it was taken for. RecordEdit gets an optional trailing parameter that it passes on to EditHistory::Record, which keeps the optional defaulted so other callers stay unchanged.

On undo or redo, a small helper, FollowLevelOffset, applies the stored offset, and I need to call it from both MoveInHistory and TakeBack. The generation check matters. If a different measurement or target has been loaded since the fit, replaying the old offset would be wrong, so the helper leaves it alone. The offsets themselves are optional, because having no value means mean alignment. A test should fit, undo, and check that fitOffsetDb is back to its earlier value, then redo and check it again. It should also load a new measurement and confirm that undo leaves its offset untouched.